The source files do not follow one consistent layout. Short function bodies sit on a single line in some places and span several lines in others. Switch cases are split in different ways, and the namespace-closing comments are spaced differently. We want every file to come out of the project's formatter unchanged, so that diffs stay limited to real edits and review is not cluttered with whitespace churn.

In this file, ArgumentBytes puts each return on its own line under its case label. ReadS16 and ReadU16 are one-liners, while ReadU32 just below uses a multi-line body. That is the mismatch the formatter settings now resolve. Short case labels with their return fit on one line, so they should be joined, for example "case kEnd: return 0;". Function bodies should always get their own braces on separate lines. Nothing about behaviour changes. The byte assembly in the readers and the argument counts per command (0, 1, 4, 8, 3, with -1 for anything unknown) stay exactly as they are.

I'd rather rerun the formatter over the whole tree than hand-edit only this file. The other sources have the same drift: one-line bodies like FloorDiv4 and RandFloat, wrapped calls, the "} // namespace" spacing, and a stray blank line after "protected:". Touching them all at once avoids a second churn later. No test targets layout. The existing tests still need a look to confirm they pass unchanged, because they are the proof that the edit is purely whitespace.